The viewer's unit tests no longer match the project's formatting: several lines run past the column limit and the includes are grouped differently from the rest of the code. The ViewerSettings round-trip test is also hard to read and maintain. It checks each option and placement field in a separate assertion, so a failure shows only one field at a time, and in the unusable-values case it never checks the editor path. I want this file formatted like the others, and I want the settings test to compare each whole read result in one assertion, so that a failure shows everything that was read.

Most of this file only needs to be reflowed to the column limit the other sources are being brought to. That means rewrapping the key-notation loop over row strings, the Word document fixture write and the expected-text loop in the Textifier test, and dropping the blank line after the gtest include. None of this changes behaviour. The one real change is how the ViewerSettings test states its expectations.

At the moment the test reads a ViewerOptions into a mutable `read` and checks editorPath, useEditor and anchorMode one by one. It then reads a StoredPlacement and either asserts four fields separately or uses `!(left || top || width || height)` to mean "nothing stored". That boolean form says nothing useful when it fails. It also lets the third block, the one with garbage values, skip the editor path entirely. In that block the file is rewritten with no [Path] section, so the path should come back as the default, "editor-at-line", the same value the first block gets from an empty current path. I want the test to check that.

I'll add two small lambdas inside the test. `options(current)` calls ReadOptions and returns a std::tuple of path, useEditor and anchorMode. `placement()` calls ReadPlacement and packs left, top, width and height into a `std::vector<std::optional<int>>`, which I'll alias as Place. The fields are probably optional ints already, given how they are tested for truth now. Each phase then needs only one line for options and one for placement, and gtest prints the whole tuple or vector when they differ. I'm choosing a vector over a struct comparison because StoredPlacement has no equality operator or printer that I can count on, and adding those to production code just for a test is not worth it. "Nothing stored" becomes `Place(4)`, four empty optionals. That is exact, unlike the old disjunction.

There are a few traps. Brace-initialised Place values contain commas, so they need an extra pair of parentheses inside EXPECT_EQ. Calls to std::tuple with parentheses are fine as they are. The expected tuples use `const char*` for the path while the actual ones hold std::string. Tuple equality compares element by element, so that works, and the Gbk path already comes back as a std::string. Now that `options` takes the current options as an argument, each phase states its fallback explicitly: `{"", 0, true}` in the first two phases and `{"", 1, false}` in the third. That makes it clear that useEditor 3 and UseMao 40000 are rejected and the caller's values are kept.

The test should still pin down the same things it does today. Defaults write the exact empty-keys file. A written negative left, 600 by 401 size and GBK editor path read back unchanged, and the twips text stays in the file. In the last phase "abc", a negative width and an empty height all read as empty, while " 1e3 " becomes 67 pixels at 96 dpi. I'll keep the 66.7 comment next to that value and drop the stray "twips" failure message, because the expected string already says it.

The new code needs <optional> and <tuple> included. The other sources are being reformatted to the same style at the same time, so this file should end up consistent with them. Once it's done I'll rebuild and run the suite, to confirm that the reformatting changed nothing and that the new editor-path check in the unusable-values block holds.